A walk over a large file in the read snapshot now fetches its rows page by page. Each page is its own statement, and the pages grow up to a byte limit. A long walk therefore sends many statements, and each page is held whole in memory. The fix wanted is that the rest of such a walk comes in as one statement, with rows delivered as the server sends them. The statement count should stay flat however many rows there are. What the client holds should stay bounded. Abandoning the walk part way must leave the snapshot exactly as it was.

Today the connection works in batches. Send puts a batch's steps into the pipeline with a sync. Collect or ReadOldest reads the replies of the oldest batch, and Drain lets the server carry on without waiting. A cursor walking a file asks for pages past a bound. The other file's constants show the pages starting at 16 rows, growing by a factor of 8, and capped at 2 MiB, with the next page requested ahead once pages reach 1024 rows. Every page is a separate statement, and each reply holds the whole page. For a long walk in the snapshot, the statement count grows with the rows. That is the cost I want to remove.

I plan to give the connection one stream at a time. OpenStream settles every batch already sent, so the stream's replies are the next ones off the wire. It then sends its own batch: a savepoint, then the query, then a sync, and returns an id. The id is 0 when there is no open snapshot, when a transaction is active, or when the connection is lost. I considered a server-side cursor fetched in chunks. I rejected it because each fetch is still a statement, which is the cost I'm removing. Single-row mode gives one statement and keeps the buffering bounded: the client takes rows in a bounded number at a time, and the server waits for room on the way. An `ahead` count bounds how many rows get taken in without being asked for.

The replies arrive in phases, so the Stream state records them. First come the preamble results (the savepoint and any preparations the statement needs), then the rows, then the sync. Single-row mode has to be set only once the preamble is read, before the first row reply. A null result closes each statement's results. Stopping early is the hard case. LeaveStream marks the rows unwanted. The next statement to go out calls StopStream, which cancels unless every row already came and reads up to the batch's end. AfterStream then puts a rollback to the savepoint ahead of that statement's steps, so the snapshot is unchanged. Send and SendOwn both need that hook. Drop has to reset the stream state and the rollback flag. A failed preamble or a lost snapshot must end the stream with a status rather than hang. TakeStream returns kEndOfFile for a stopped stream.

On the cursor side, pages need to hold one reply per row, and TakeAhead should draw from the stream when its rows follow the bound. Small files should still be read whole, so that no question goes to the server while another file's rows are coming. Tests should pin these cases: a long walk issues one statement; leaving a stream midway and then running a query sees an intact snapshot; a statement sent while rows are pending stops the stream cleanly; a lost connection yields id 0 or a failing take.